In the data-bound list, clicking an entry that the frame cuts off scrolls the list so that entry shows in full. The rows move under the pointer, so the second click of a double click lands on a different entry and DblClick acts on the wrong one. A click should leave the list where it is. Screen readers selecting an entry through the list should also behave like a user's click.

Today `select(row)` ends with `scrollTo(index)`, and QListView's own press handling probably makes the same call when it sets the current index. A half-visible row that is clicked therefore gets scrolled fully into view. The window may also answer Click by selecting the row again, which scrolls a second time. I don't want to take the scroll out of `select`, or to turn it off for the whole view. Keys, setting Text and other selection from code all need to bring the entry into view. So I'll override `scrollTo` and only skip the scroll while a mouse press, release or double click is being handled, tracked by an `m_clicking` flag. Even then I skip it only when the entry's `visualRect` already meets the viewport. Anything truly out of view still scrolls. `QScopedValueRollback` restores the flag however the handler exits, and it covers whatever the base handlers and any Click slot they trigger do during the event.

The accessible table interface needs a way to select a row exactly as a click does. That means selecting it, calling `markChanged` and emitting Click. For that I'll add a public `chooseRow` that ignores out-of-range rows. The accessible side still needs a look to wire its row selection to it. Tests should pin down a few things. Clicking a partly visible row leaves the scroll position alone. A double click there gives DblClick on that same entry. Selecting a row through the reader's table updates the bound field and the window, the way a click would.